The DHCP listing returns a null-terminated array of entries. Today each entry and each entry's name is a separate allocation, with its own failure point, and freeing the list means walking every entry. The interface, failover-group and daemon listings are moving to a single-block layout. The DHCP listing should move with them: one allocation holding the list, the entries and their names. Its free function keeps working as before. Line parsing should stop allocating a record per line. Blank names stay null, as they are today.

Right now `dhcp` reads the tool's output with `fgets` into a fixed `line` buffer. It calls `parse_dhcp_line` on each line, which callocs a `KXSDHCPEntry` and sets its name from `strip_leading_and_trailing_whitespace`. The entries are collected in a `CArray` that uses `free_entry`. `free_entries` walks the array through `free_c_array`. The other listings now build plain records in a `LaidOutArray` and free them with `free_laid_out` and a table of text fields. I want DHCP to follow the same pattern, so that all the listings share one allocation and free path.

The parser becomes `split_dhcp_line`. It writes a `std::string_view` name, trimmed with `strip_blanks`, and `available` through references. It reports failure when there is no tab, where the old parser returned null. The catch is lifetime. The view points into `line`, and the next `fgets` overwrites that buffer. The other listings can leave `name` pointing at the host list or the service until layout, but here I have to copy the name with `entries.keep(name)` before adding the record. An empty name stays null. I assume the old strip returned null for an all-blank name; that still needs a check, and if it did not, the behaviour changes. The `DhcpRecords` type and its `kDhcpTexts` field table list only `name`. The declaration of `parse_dhcp_line` in its header and any callers elsewhere need updating to the new signature.

Tests should cover splitting. A line with no tab is rejected, and so is a null line. Surrounding blanks are trimmed from the name. `available` is parsed from the text after the tab. A blank name ends up null in the final list. Names from several lines must stay distinct after the buffer is reused, which checks that `keep` copies. An empty output must still produce a terminated list, and `free_entries` must release all of it.